Two account-window behaviours need fixing and pinning down with tests. The 用户信息 (user info) window should open beside the main window without blocking it. Asking for it again should not open a second copy. Esc should close it and free it.

The About box's 版本号 line should show the version the package is actually built as. A fixed "2013 Beta4" string is wrong for every release after it.

The account dialog tests cover the password dialogs, the account window and feedback, but nothing checks how the user info window behaves once `Ctl_UserInfo` is called on the session. I want a test that calls it twice on a `ClientFixture(false)` and then walks `QApplication::topLevelWidgets()`, counting the visible `CdlgUserInfo` windows. The count must be exactly one. I count only visible ones because a hidden leftover would otherwise spoil the count without being a real second window.

The window should also not be modal. I check that `activeModalWidget()` is null and that `isModal()` is false. For Esc, I first make the window active and wait for it, because otherwise the key press might not reach it. After Esc, the `QPointer` should become null. That shows the window was closed and deleted, not just hidden. It probably relies on delete-on-close in the dialog code, and that still needs a look there.

For the About box, the test currently expects the "2013 Beta4" text. I'll compare against "版本号: " concatenated with `PACKAGE_VERSION`, so the expectation follows the build instead of going stale. That only works if `PACKAGE_VERSION` is defined as a string literal when this test compiles, so the test target's build setup needs checking. The main-version label and the fixed-size check stay as they are.